During a marketplace outage the walk pauses and sends one probe at a time, and each probe is charged as a try of the shop that has waited longest. A long outage therefore fails waiting shops for good even though the shops themselves did nothing wrong. The marketplace's failure should not count against shops. A walk must also not stay paused because one shop keeps failing on its own, and a walk whose last shops never answer must still end.

Today, when the walk is paused, `WhilePaused` takes the oldest waiting shop with `TakeOldest`, marks its ticket as the probe, and sends it. In `TryAgainLater`, a failed probe still adds one to the ticket's attempts like any other failure. So an outage that needs more probes than `maxAttempts` fails shops for good, with "HTTP 503" as the reason. The existing retry test works around this by raising `maxAttempts` to 30.

The fix is to treat a failed probe as the marketplace's failure. When `probe.Failed` reports it, I keep the shop's attempts as they were and record the outage in the waiting shop, in a new `probedInOutage` field. This creates a new risk. A shop that fails for its own reasons would never use up its tries and could be picked as the probe again and again, keeping the walk paused forever. To prevent that, each waiting shop goes out as the probe only once per outage, picked through `TakeOldestNotProbedIn`; after that, the next new shop is the probe. If no new shop remains to hand out, a shop has to be asked again, and that second probe does use a try. That is the ticket's new `probeUsesTry` bit, packed into bit 18 next to the probe and recorded flags. Without it, a walk whose last shops never answer would not end.

I also need to update the header comment and the `WhilePaused` doc comment. The tests should check that an outage of twelve or more probes with `maxAttempts` of 3 fails no shop and lists every shop once. They should also check that a shop failing on its own does not keep the walk paused.